A controller name with bytes above 0x7F, such as "Pe" followed by 0xE8 and "ka 1", shows as the wrong letter. 0xE8 is č in the Central European code page and è in the Western one. The label should follow the program's language (CESKY or ENGLISH), and saved files should keep the controller's original bytes.

The identification decoder builds the identification string from the page's characters and number, or from the name stored from offset 16 when one is present. What it does with bytes outside ASCII still needs a look. It probably converts them to a fixed encoding or replaces them. That fixes the meaning of 0xE8 before anyone knows the language. The decoder cannot know the language, so DecodeIdentificationPage should pass the controller's bytes through unchanged. The main window, which knows whether it runs CESKY or ENGLISH, converts them when it fills LabelVerze1. A saved file then carries the byte itself rather than one reading of it.

The decoder tests should pin this down on both paths. The character path takes 0xE8 and 0x9A next to an ASCII digit. The name path copies a name with 0xF6 and 0xA9 into offset 16 and expects the identical bytes back. A window test should show the same name as č under CESKY and as è under ENGLISH.